The shell's state record is one flat bag of fields: the boards, the grid number and the undo list sit beside the screen mode, the scale and the window sizes. Nothing shows which fields belong to the game and which to the view or the window layout. The undo list also keeps each move as text such as "v3,17" and must be parsed to be used. Several yes/no flags are plain integers set to 0 and 1. The record should be split into clear groups of related state. Moves should be typed values, and flags true booleans. The portable operations should behave exactly as before.

Right now every portable operation here reaches straight into the flat AppState. currentGrid picks app.grids by app.currentGridSlot. The clock helpers pass app.gridNumber and whether app.grids[0] is full. setScreenMode writes app.screenMode and the grid slot. modeWindowSize mixes app.screenMode with app.frameX, app.frameY, app.rulesWidth, app.rulesHeight and the window size. barStateInputs builds the undo count from app.undoHistory.entries.count(), a TextList of move strings. afterMessage reads app.positioningDepth to decide whether a pending redraw may turn into an invalidate. Nothing in the type says which of these belong together, so every reader has to know it.

I want three groups. The game group holds the boards, the slot, the grid number, the undo history, the hint cell and the like. The view group holds the screen mode, scale, rules page and layout-valid flag. The geometry group holds the frame, rules and window sizes. This file then spells each access through its group: app.game.grids, app.view.scale, app.geometry.frameX. I keep redrawPending, showAllowed, paintEnabled and clocks where they are for now. showAllowed and paintEnabled are still compared with != 0, so I leave their types alone here and only turn into true/false the flags I know become bool: redrawPending, layoutValid and AfterMessage's fields.

The undo history becomes a vector of typed moves, each with a kind, a digit and a cell, plus the cursor. Its size is now a size_t, while the bar still takes an int16_t count. Rather than a bare cast at each use, I add one small function, moveCount, that clamps to INT16_MAX. A grid has only a few hundred cells, so the limit should never be reached in practice. The clamp only keeps the narrowing well-defined, and it needs <algorithm> for std::min. barStateInputs then uses it for undoCount, and the cursor stays as it is.

For afterMessage, I considered keeping positioningDepth in AppState under one of the new groups. But how deeply the window is being moved or sized is window-side state, not game or view state. So the caller passes a positioning flag, and afterMessage only clears redrawPending and reports an invalidate when the message is for the main window and positioning is false. The iconic and restored handling stays as it is. Callers of afterMessage, probably in the Windows half, need updating to pass the flag from wherever they now keep the depth. That still needs a look.

Elsewhere, the header has to declare the groups, the move type and moveCount, and it drops its tooltips include. The input and command code also reach into app.grids, app.hintCell and app.screenMode directly, so they move to the grouped paths too. Undo and redo must work on the typed moves instead of parsing strings. Anything that saves or parks play state has to follow as well: the history is never saved, and a load starts it empty.

Tests should pin down behaviour, not layout. barStateInputs should report undoCount equal to the number of moves, with the cursor passed through. afterMessage with positioning true should leave redrawPending set and not invalidate. With positioning false and a main-window message, it should clear the flag and invalidate only if showing is allowed. storeScale should still clamp to kScaleMin and kScaleMax and mark the layout invalid. setScreenMode with ScreenRules should select board 1, and any other mode board 0.